If something other than a regular file sits where the settings file should be, such as a FIFO or a device node, the program hangs before its window appears or reads forever. The program should start normally in that case. Settings should still work for the rest of the session, but kept only in memory, not written to that path.

Today the constructor opens a QSettings on storagePath() straight away. Every accessor, for example contains() and string(), calls m_settings->sync() and then reads through it. QSettings blindly opens whatever sits at that path, so a FIFO blocks until a writer appears and a device can be read without end. I want to open the file only when QFileInfo reports a regular file or nothing at all, and otherwise keep the values in memory. That in-memory map is shared across the process, keyed by path and guarded by a mutex, because several PreferenceStore instances can exist at once.

The path can also change while the program runs. So I check again on every reload, write, erase and save. If the file stops being usable, I copy the existing keys into memory and drop the QSettings. That costs nothing, since each change was already synced. To support this, m_settings becomes mutable so that const reads can reload, and I add private helpers read, write, erase and save, plus an m_path member. The header comment should state the new in-memory behaviour.

Tests should put a FIFO at GLINTWORK_CONFIG_DIR's file path, check that the store doesn't block, and check that values round-trip between two stores.